When an evening is only partly entered and someone runs "Verwerken", the match point computation puts the code 'O' (not played) on any table that has no score yet. The score entry window then treats that table as done: the header no longer counts it as a missing NZ-score. Nothing separates a real 'O' typed by the user from one the computation filled in. A table that was only forgotten must still show as missing, appear as "n.g.", and take a typed score later. Separately, whole match points in the entry columns are truncated, while every printed list rounds them.

In the entry code, both the header's missing count and `turn` treat a row as unscored only when its record has `ScoreCode::None`. The sit-out detection in the match point calculation takes a record with no score and gives it a code such as Absent or ZeroPercentage. After that the record looks exactly like one the user typed. So once "Verwerken" has run on a half-entered evening, the forgotten table vanishes from "( 1 NZ-Score ontbreekt)", and the tool can no longer tell a pair that really did not play from a table nobody has typed yet.

One fix would be to make the computation stop writing codes into empty records. But it needs those codes to count the pairs' sides and to produce results, and the sit-out tests expect them. The better fix is to mark the codes the computation gives. Inside the `give` lambda in DetectSitOut, I set the `ScoreFlag::Given` bit when the code is real and clear it when the code falls back to None. That way a later run that undoes the decision leaves no stale mark. Records the user typed keep their own flags. In the entry code, two small predicates carry the rule. `GivenNotPlayed` is true for Absent or ZeroPercentage with the Given bit set. `AwaitsScore` is true for None or a given not-played record. The header count and `turn` use `AwaitsScore`.

There is an edge case in the cell display. The cell shows "n.g." for such a record. If the user presses Enter on it without changing anything, the parser would receive "n.g.". I intercept that early in `storeScore`: when the record is given-not-played and the trimmed, upper-cased text is "N.G.", I accept without touching the record, set `lastError` to 0, and move focus on. No message appears. An 'O' the user types himself has no Given bit, so it displays as "O" and does not count as missing. When the forgotten score is finally typed, the normal store path replaces the record. The opponent's record gets the negated score and the plain EastWest flag, with no leftover Given bit. I should still check that the store path really rebuilds the flags instead of OR-ing into them.

The other problem is `MatchPointColumnText`. Without one decimal it prints `tenths / 10`, which truncates toward zero, so 65 tenths show as 6. Every list rounds half away from zero. I'll compute (tenths+5)/10 for non-negative values and -((5-tenths)/10) for negative ones, giving 7 for 65, 5 for 45, 4 for 44, -3 for -25 and -2 for -24. The existing test that expected "     6" has to change to "     7".

The tests need to pin these down. In the entry test, group A is fully typed except for pair 2 against pair 7 on board 1. The header must say one is missing both before and after `saveGroup`, and saving must leave both records at None. After `CopyMatchPoints` both records become Absent, yet the header still counts one missing and both cells show "n.g.". Enter on "n.g." keeps the code and adds no message. A typed "o" shows as "O". Typing 420 then gives zero missing, " 420" and "-420", and the opponent's flags are exactly EastWest. The session-results tests should check that the Given bit is set on arbitral codes, absent on typed scores, and cleared when the decision is reverted. The form-level test in the other suite covers the same flow through the UI.

The test needs the CopyMatchPoints header included for `CopyMatchPoints` and its options. It also needs a small helper that finds a pair's row index in `rows()`.